Corpus counting always normalizes whitespace away. Each text is trimmed and collapsed into a single sequence before it is counted. Users who train on code or other layout-sensitive text need a mode that keeps whitespace runs, so that tabs, newlines and indentation survive into the vocabulary. The in-process, worker and multiprocess counting paths must all honour this mode in the same way.

Right now build_counts_chunk normalizes each text into one buffer with normalize_to_string and counts that string once. The declaration has no parameter that could select a different normal form. I'll add a form parameter and default it to an empty TextForm, so existing callers keep today's behaviour. Each text can now yield several counted pieces, because in the kept-whitespace form a literally typed U+0120 cuts the text. So the count loop has to go through for_each_counted_piece and bump every piece in the thread-local map. The header comment should say this, including that a text with no words still counts under the empty sequence.

The same form has to reach preprocess_lines, reply_preprocess, preprocess_chunks, CorpusBuild and ChunkCounter. In ChunkCounter::add, a text made only of whitespace should count under the kept form. Only a truly empty text is skipped there.

Tests should pin down the marker placement and the handling of leading, trailing and whitespace-only runs. They should also check that no-break space is kept as itself and that a typed marker splits pieces.